Every Torlin program (the game, torlin-sim, torlin-respack and torlin-contactsheet) carries its own copy of the same command-line plumbing. Each one declares -h/--help and -v/--version, prints the version line, and rewrites Qt's help text so the usage line names the program instead of the path it was started from. The copies can drift apart, and every new tool has to repeat the workaround. I want the programs to share one piece of handling for help, version and parse errors. What users see should stay the same.

Today readCommandLine in this resource-pack tool copies argv from index 0 into a QStringList, so the program path becomes the first word. It builds a QCommandLineParser with hand-made help and version options and sets the application description. On help, it cuts Qt's help text at " [options]" and prefixes "Usage: torlin-respack", because Qt names the program by its start path. On version, it prints "torlin-respack " TORLIN_VERSION. parseAppOptions and parseSimOptions each have a nearly identical helpText helper, and the contact sheet tool has the same inline code. I could factor out only the help-text trimming, but the options, the description and the version string belong to the same repeated block. So I am moving the whole block into one shared ProgramCommandLine in cli/command_line.h. It takes the program name and description. It exposes the underlying parser so each caller can add its own positional arguments and options. It provides parse, error and an optional answer holding the text for help or version.

Because the shared class supplies the program name itself, callers now pass arguments without argv[0], so the loop starts at index 1. The game and the simulator used to prepend a fake "torlin" or "torlin-sim"; they drop that. The game still sets single-dash word option mode on the exposed parser after construction, and that needs to keep working with the shared help and version options.

Tests should check that --help output still begins "Usage: torlin-respack" followed by the positional arguments, and that --version prints the same line as before. A bad option should still exit 2 with the "torlin-respack: " prefix, and the two positional arguments should still be read correctly now that argv[0] is skipped.